The patch-test helper header pulls in the test-side firmware image header only to borrow its random number generator for the noise helper. That couples two test headers and fixes where the image header has to live. The helper should produce its deterministic noise without relying on the image header.

Today the header includes "patch/firmware_image.h" only so that noise() can build a fwimage::Rng and draw bytes with below(256). Other test sources now include the image header as plain "firmware_image.h" rather than through the patch/ or ../tests/patch/ paths. That probably means the image header is moving, and a helper header that hard-codes the old path would break. I would rather not keep a stale include or add another include-path assumption. Instead I give the header its own small xorshift Rng with a fixed seed mix and the same below(n) interface, and drop the include. The cost is a few lines of duplication.

The numbers have to be the same on every target, so I use only uint64_t arithmetic and fixed shifts, with nothing from the standard library's engines or distributions. below(n) is only ever called with n of 256 here. The % n bias does not matter for noise. Any test that compares against stored patch bytes generated from the old generator still needs a look, because the sequence may differ. A useful check is that noise(n, seed) is deterministic and of length n.